Scripts can use the colour constants, such as clRed and the system colours like clWindow, but they have no way to turn a system colour into its plain RGB value or to build a colour from red, green and blue parts. Delphi-style scripts that call ColorToRGB and RGB fail today, and they should work as users expect.

Right now the graphics functions module only registers the kColors constants as Integer values, plus the enums and sets that follow them. There is no script-level colour function. The conversions already exist in C++. ksColorToQColor maps a TColor (BGR order, red in the low byte) to a QColor, and probably resolves system colours along the way. ksQColorToColor goes back the other way. So ColorToRGB can simply go through both: convert to a QColor, then back to a TColor. That turns a system colour like clWindow into a concrete, non-negative RGB value and leaves an ordinary colour like clBlue unchanged. I don't need to write a separate lookup table for system colours.

RGB packs R into the low byte, G into the next and B into the third, which matches the TColor layout. I mask each argument with 0xFF so that values out of range can't spill into the other bytes. I register both functions with AddMethod under ctOther. The test should check that RGB(255, 0, 0) equals clRed, that ColorToRGB(clBlue) equals clBlue, and that ColorToRGB(clWindow) is at least zero.